When a process name is typed on Linux, characters such as the wave dash 〜, the minus sign −, ‖, ¢, £ and ¬ are refused as unstorable. A Japanese user on Windows can store the same-looking characters in the 16-byte code page 932 name field. Such names should be accepted and saved as the Windows characters, both from the Save prompt and when a process is read from JSON. When a name or path truly cannot be stored, the error should name the first character that is the problem, so the user knows what to change.

Today `Encode` tries each run with `EncodeRun`. If a run fails, it sets `lossless` to false and calls `EncodeLossy`, which writes one '?' per 16-bit unit for every character it cannot map. Nothing records which character failed, so the caller can only say that some character is unstorable. The refusals of Linux input come from a table difference: Linux input methods, and Unicode's own JIS mapping, produce code points like U+301C, U+2016 and U+2212 for glyphs that the Windows table gives as U+FF5E, U+2225 and U+FF0D, so `EncodeRun` rejects them.

I will make `EncodeLossy` return the first character that fails. A surrogate pair is returned whole, so an emoji shows as itself. `Encode` stores this in `firstLost` only while `lossless` is still true, so a later failing run never overwrites the first loss. I will fold the Linux spellings with a separate `WindowsForms` helper instead of inside `Encode`. Panel paths name real files and must encode exactly as given, so folding should happen only where a name is typed: in `AskName` and in the JSON `Name` read. The helper replaces one 16-bit unit at a time. Every pair in its table is in the BMP, so surrogates pass through unchanged. The header still needs the new field and the declaration, and the error text has to quote the character as 「%1」.

Tests should check that "A〜B−¢£¬‖" saves without error and shows its Windows forms in the window title. They should also check the exact stored bytes, 41 8160 42 817c 8191 8192 81ca 8161 followed by spaces. Typing the Linux spelling again, in a different letter case, should be treated as the same name and bring up the overwrite question. The error cases should name Ü, 한 and 😀, including an emoji at the end of the field and one in a panel path.